The compose v2 splice refusal tests repeat themselves a lot. The stale-structure refusal message is assembled by hand in two tests. The placeholder refusal cases are a long chain of near-identical expectations. The self-check test builds "both placeholders" structures inline even though a helper for that exists, and that helper cannot take a lip shape. I want these tests tightened so that each refusal message is stated once and each case reads as data. Every message checked, and every case covered, must stay exactly as it is, so the suite protects the same behaviour with less noise.

The test file already has a `bothPlaceholders(member)` helper. It builds `structureFor(member)` and places placeholder 0 producing "R" and placeholder 1 producing "Y". `AResultThatFailsItsSelfCheck` still writes those three steps out by hand three times. One of those times uses the default structure. Two use `structureFor(small, shape)` or `structureFor(small, {})`, with a rank-3 shape or an empty one, because the helper has no way to pass a lip shape. If I give `bothPlaceholders` a lip-shape parameter that defaults to `{1, 1, 2, 2}` and forwards it to `structureFor`, every inline copy collapses into one call. I am assuming that default matches the one `structureFor` already uses, so that existing callers keep building the same structure. I should confirm that where `structureFor` is defined.

In the self-check test, the three "no rank-4 lip_delivery input" cases differ only in two things: the shape, and whether `kLipInputName` is also declared through `valueInfo`. I can put them in one loop over (shape, asValue) pairs: rank 3, missing, and missing but present as a value. All three expect the same `noLip` text. The separate `valueOnly` block then goes away. The first expectation, "2 nodes (2 expected), 1 placeholder(s) left", keeps its own structure-building member and simply calls `bothPlaceholders(member)`.

The stale-structure message, "compose v2 structure was built for member X, not Y — refusing to splice a stale structure", is concatenated by hand in `DigestsThatDoNotBindTheStructureToTheMember` and in `AStaleStructureWhateverRewroteTheMember`. A small `staleRefusal(builtFor, given)` helper that applies `cut` to both digests keeps the exact wording in one place. If the text ever changes, it changes once. I have to keep the argument order right. In the first test the structure claims `other` and the member is `digestOf(member)`. In the second the structure was built for `digestOf(member)` and is given `digestOf(changed)`.

`PlaceholdersThatNameNoMemberNode` uses a lambda to build the structure and call `refusal`, followed by seven separate `EXPECT_EQ` calls. Each of those repeats the "compose v2 splice: " prefix. I would rather have a table of (adder, message-suffix) pairs and a single loop that builds `structureFor(member)`, applies the adder, and compares the refusal against the prefix plus the suffix. The table has to keep all seven cases:
- no `k` at all
- a string `k`
- k = 2
- k = -1
- k = 1 producing "R"
- k = 1 producing two outputs
- a later integer `k` of 0 overriding 1, which keeps its comment that the last integer "k" counts

One loop does make failures harder to place. A failing `EXPECT_EQ` prints both the expected and the actual message, though, but two pairs of messages in the table are identical, so the failing case cannot always be identified from the message alone. If that turns out not to be enough, a `SCOPED_TRACE` can be added later.

The tests should pin down exactly what they pinned down before: the same refusal strings for the same inputs, and no case dropped or merged away. The one new element is the lip-shape parameter on the helper, and its default must leave `bothPlaceholders(member)` building an identical structure for the callers that already use it.